Removing an account today cleans up the Microsoft sign-in side: the stored token and the cached Minecraft session both go away. The friends service state for that account is left behind: its stored refresh credential and its in-memory session. Removing an account should leave nothing of it in the friends service either, so a later sign-in cannot reuse it and no stale token stays in the keyring.

The account removal path clears the sign-in refresh token and the Minecraft session cache, and the existing test RemoveForgetsSessionAndStoredToken pins that down. Now that app state can carry a friends client, that client holds two more things per account. One is a refresh credential in the shared store under the friends credential service. The other is an entry in its sessions map. Removal probably does not touch either yet, so both outlive the account. The friends side is keyed by the account id, not the player's UUID. The cleanup has to use the id, or it silently misses the entries. That is easy to get wrong because the Minecraft cache is keyed by the player.

In remove_account, when state has a friends client, I delete the friends credential for friends_credential_user(id) and drop the session entry under its mutex. It should be one more step next to the existing sign-in cleanup, not a separate command. The test uses an id ("Acc-1") that differs from kPlayer. It builds a friends client over the same store as sign-in, stores a refresh credential, and caches a token. After removal it checks that peek finds nothing and that the sessions map is empty. How a keyring failure here interacts with the existing "keyring unreachable keeps the account" behaviour still needs a look.